If someone deletes the library's lock file while Tetrapan is running, and another Tetrapan then starts and takes the library, this program keeps autosaving and overwrites the other program's changes. Once the lock is no longer ours, saves of the library should be refused, and the user should be told why. The other program's lock file should be left alone.

The app delegate builds the persistentStoreCoordinator from the prefetching coordinator or a fresh StoreCoordinator, adds the XML store, and after that every save goes straight to the store. StoreCoordinator::save only refuses when no store is open. Nothing asks whether we still hold the library lock, so a deleted or replaced lock file goes unnoticed. The lock itself is probably owned by the single-instance code, which the delegate does not know about. So rather than tie the delegate to that class, I keep a plain std::function check on the delegate, set through setLibraryLockCheck. It returns an empty string while the lock is ours, otherwise the reason. When the coordinator is created, I pass it a save guard that calls this check, or returns empty if none is set. The coordinator puts the reason into a StoreError, and that error then goes through the usual error path.

The guard runs on every save, autosave and saveAction alike, because the lock may be lost at any time. A test should pin down four things. After the lock file is deleted, autosave reports one error mentioning "was deleted". After another process writes its own lock, an explicit save reports "now belongs to another Tetrapan". The library file keeps its earlier bytes. The other program's lock file outlives this program. I also tidy the comment and string formatting around the settings-not-saved alert.